When a save waits for a camera's automatic exposure to settle, it holds the window's thread. The live preview then freezes for the whole wait, because new frames cannot be shown until the save returns. The preview should keep moving with each new frame during such a wait.

Today the PreviewArea's presentFrame runs on a streaming thread and posts a hand-over to the window's thread. A paint shows the newest frame only after the event loop runs that hand-over, or when a paint event itself adopts the frame. While a camera save waits for its exposure to settle, the control holds the window's thread and no event runs, so every hand-over stays queued and the picture freezes. Pumping the whole event loop from inside the save would let unrelated window code run in the middle of a control call. The better fit is a narrow hook on the PreviewSink: drawNewestNow. The control calls it about 40 times a second while it waits. The sink adopts the newest frame through adoptNewestFrame and, only if that frame is new, calls repaint() synchronously. The hand-over still queued later finds nothing new, which does no harm.

Other pieces need to change too. The Win32 area does the same with InvalidateRect and UpdateWindow. The counting test sink records its draws. PictureArrivals passes a whileWaiting callback, called without the lock held, and a synthetic test pattern skips the wait entirely. My test presents three frames while holding the window's thread and checks two things after each: the shown image is that frame, and the paint count rose by exactly one. A final drawNewestNow with no new frame must not paint again.